The progress control only reports how full it is as an accessibility string such as "42%". Callers that want the filled share as a number have to parse that text. Expose the 0–100 percent as an integer so code and tests can read it directly.

Today `Progress::GetAccessibleValue` does the whole calculation. It clamps `value_` into [min_, max_], divides by the span (or by 1 when max_ is not above min_), truncates to int, and appends "%". `SetValue` also compares two of these strings to decide whether to fire `EVENT_OBJECT_VALUECHANGE`. So the only route to the number goes through a wide string. I'll move the arithmetic into a public const `GetPercent` that returns the int, and declare it in the header next to `GetProgressPos`. `GetAccessibleValue` then just formats that result with "%". Keeping one computation means the accessible text and the number cannot drift apart.

`SetValue` should compare the before and after percents as ints. That gives the same notify behaviour as the string comparison without building strings. A test should pin down a few cases: a value below min gives 0, a value above max gives 100, max equal to min does not divide by zero, and the result truncates rather than rounds. It should also check that the accessible value still reads the number followed by "%".